The test that holds thousands of connections, ThousandsOfHeldConnectionsDoNotKeepANewClientFromSigningIn, fails on machines with a low hard limit on open files. It always tries to hold a fixed thousand connections per batch. It should still run there, holding fewer connections but still thousands, so the sign-in check covers every machine.

Right now the test calls HeldConnection::raiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE up to the hard limit and returns nothing. It then holds three batches of a fixed kEach of 1000 connections. Client and server run in the same process, so each held connection costs two descriptors, and three batches need about 6000 of them. If the hard limit is lower than that, the test runs out of descriptors before it checks anything. Lifting the limit higher is not an option, because the hard limit is the ceiling for the process.

My plan is to have raiseDescriptorLimit return the limit now in force and size kEach from it. Each connection across the three batches costs about six descriptors, so kEach becomes the smaller of 1000 and (descriptors − 512) / 6. The 512 leaves room for the server's own files and sockets. If getrlimit fails, the function returns 1024. If the limit is RLIM_INFINITY, it returns a large finite value, so the arithmetic stays sane. The header comment on raiseDescriptorLimit needs updating to match the new return value. The test should still show the new client signing in while the held connections stay open.